When a file search meets errors during the walk, such as files that vanish before they are read, the user gets no clear choice. Errors should be shown on the window's thread. Once the user asks to see no more, later errors should only be counted, and the search should finish with its ranked results.

I want a test that pins down how walk errors reach the user. I delete b-part.txt and none.txt from the fixture tree, probably after the file list has been built, so that reading them fails during the walk. The fake UI is told to answer the first error with "no more errors". Showing a dialog from a worker thread is the wrong approach. So the form needs to marshal the report to the window's thread, wait for the answer, and then stop asking while still counting. The rest of the walk must carry on rather than abort.

The test checks four things. Exactly one error is shown. Its report names b-part.txt, which tells me the order of the walk matters, and I still need to check that it is deterministic. The error counter reaches 2. The surviving hits still come back ranked, with c-word.txt's two whole-word hits above a-word.txt's one. I need the form to expose its counters, and the fake UI to record errors and take a scripted answer.